When a vacuum rewrites the database compactly, the pager still cannot shrink the file. Pages past the new end stay on disk, so the space a vacuum frees is never given back. The file should get shorter when such a commit happens, and this has to hold up under a crash. A crash at any point must leave either the old file intact or the new, shorter one, never a mix. After the shrink, nothing from beyond the new end may be served from memory. A rollback must leave the file as it was.

Today, Pager::writeBack gathers the dirty pages and the encoded header under the latch, then drops the latch. It calls journalOriginals to journal the committed images of the pages it will overwrite, then writes the pages and syncs the file. Clearing the journal is the commit point. Nothing in this path ever makes the file smaller. Also, writeBack returns early when there are no pages, no header, and no commit with fileAhead_, so a commit whose only job is to shrink the file would do nothing at all.

I'll let a vacuum ask for the cut through a call made under the latch, storing the requested next-free page id in a latch-guarded cutAt_. A commit-time writeBack takes that value with std::exchange while it still holds the latch. It drops the cut if PageOffset of the cut is at or beyond committedSize_, because then the file does not reach past it. The early-return test must also consider the cut. Order matters for crash safety. Before truncating, I journal the committed images of every slot from nextFree up to PageSlots(committedSize_), skipping pages already in journaled_, and sync the journal. Then I write the pages, sync the file, truncate to PageOffset(cut), sync again, and only then clear the journal. A crash before the clear lets recovery put the cut pages back. A crash after it leaves the new file.

I could instead truncate after the commit point. But a crash in that window would leave the old pages in the file with no journal record, so truncating before the clear is the only ordering that fits the journal's model. Another option is to journal only the pages a vacuum touched, but the cut drops whole slots, so every one of them needs its committed image saved. There are two edge cases. First, a partial last page fails its read with ErrEOF. I skip it, since truncating back to the cut's offset restores the file's state from before that page. Second, a failed append calls journal_.ForgetUnsynced() and returns through the existing failed path, so headerDirty_ is restored.

Rollback has to reset cutAt_ so that a later commit does not cut. After a successful cut, the cache is cleared, because pages past the cut must not be served from memory. The header also needs path() and fileSystem() accessors, probably for the vacuum code. Tests should check three things. A vacuum commit shrinks the file to the cut's offset. A simulated crash at each step recovers either the old content or the new. A rollback after the cut request leaves the size unchanged.